When I add or edit a friend in the share dialog, the friend editor shows only the address, folder and change-directory right. It says nothing about the key the program has learned from that address's mails, and it offers no way to decide on that key. I want the friend editor to show the key for the address it is editing and let me decide on it there, because adding or editing a friend is exactly when I am thinking about who that peer is.

Today `ShareDialog` knows only the mail domain. `RunShareDialog` takes the parent, the friends, the anonymous share and that domain, and nothing else. `aAddFriendExecute` and `aEditFriendExecute` fill the editor with the address, folder and right, plus the list of known addresses. The editor has no access to peer keys or to this configuration's own public key, so it cannot show one. The friend editor is getting a key section that needs a `PeerKeyBook` and the own key. The share dialog therefore has to carry both and hand them over each time it opens an editor.

I'll keep a non-owning `PeerKeyBook*` and a `QByteArray` in the dialog, set through one setter, and forward-declare `PeerKeyBook` in the header. `RunShareDialog` gets both as defaulted trailing parameters, so existing callers still compile and get the editor without keys. The book has to outlive the dialog, and I'll say so. The harder question is when a key decision takes effect. I could defer it to the share dialog's OK, but then I'd have to collect decisions per row, follow address edits, and still handle a key that changed in the meantime. The editor's own OK already validates, and it can reload when the book changed under it. So I'll apply the decision there, at once. That means cancelling the share dialog afterwards does not undo it, and the header comment must state that plainly.

A test should pin four things down. With no keys, the editor behaves as before. With keys, the editor shows the entry for its address. A decision confirmed in the editor is in the book even if the share dialog is then cancelled. Cancelling the editor leaves the book untouched.